Each reload of the catalogue starts a fresh background thread to learn the collation table, even when an earlier thread has already learnt it. If no thread can be created, the call throws and the reload fails. Learning should happen once, and a missing thread should never break sorting.

Right now LearnCollationAhead always builds its own QCollator copy and hands it to std::async with launch::async, which calls TCollationKeys::For in a new thread. Once the table for a collator is learnt, it serves every later sort, so each later reload spawns a thread that does nothing useful. Worse, std::async with launch::async throws std::system_error when the system cannot give it a thread, and that exception currently leaks out of the reload. I will first ask TCollationKeys::NeedsLearning(collator) and return an empty future when the answer is no. I will also wrap the async call and return an empty future on system_error. The first sort then learns the table on its own thread. Simply dropping the ahead-of-time learning would slow down the first sort, so I don't want that. The exception also needs the system_error include.

Callers now get futures that may be empty. Every place that waits on the result probably needs a check for valid() before it calls wait or get, and I still need to confirm that. NeedsLearning has to exist in TCollationKeys and agree with how For caches the table per locale and options. A test should pin down two things. A second call after learning returns an invalid future. A collator with different options still gets a learning thread.